When a pantograb-cli run fails on someone's hardware, there is no way to capture what happened so the run can be reported and replayed. Users should be able to ask for a record of each run by passing `--record FILE`, and `--record-data` to keep the bytes read as well. The record must cover the whole run. If it cannot be written completely, the user must be told, so that a partial record is not mistaken for a full one.

Today `Session::run` wires the worker's signals to this thread (queued log events, progress through the gate), waits for the worker, flushes posted events and notes any stop signal. Nothing about the run is kept afterward. The parser now fills a `RecordSetup` on the command, and `main` checks that the file can be opened before any run starts. It then hands the setup to `Session::recordRuns`. `Session` needs somewhere to hold that setup for the rest of the process, and I use a function-local static in an anonymous namespace. I don't use a member because the setup is stored from `main` before any session exists, and every later run has to see it. `recordSetup` exposes it read-only.

Inside `run`, `openRecord` returns nullptr when no path is set. If opening fails, it prints the problem through `printLine` and returns nullptr, so the run goes ahead without a record. `main` has already refused an unwritable path, so this case should be rare. A `RecordedRun` probably attaches to the worker's signals, and I keep it in a `std::optional`. I reset it only after `sendPostedEvents` and the stop-signal check, so the last queued events still reach the record. Only then do I close it. `closeRecord` reports when `close` fails, naming the path.

A test should cover three things. With a record asked for, the file holds the whole run, including its last events. With none asked for, nothing is written. A failing close prints the message.